The simulated bus scans every periodic variable on every scan, so there is no way to reproduce a producer that refreshes one variable at half the rate of the others. Consumers that should notice a variable arriving only every other scan, or that track each variable's period, cannot be exercised against the model. I want a `slow_id` setting naming one periodic identifier. That variable should appear only every other scan, so its period doubles. Every other frame on the bus should keep exactly the timing it has now, so existing expectations still hold and only the slowed variable differs.

Today `build_cycle` walks `periodic_` and emits an identifier frame and its response for every variable on every scan. The data carries a refresh counter at its head. `skip_until` relies on the cycles repeating: when `period_length_ns_` is set, it jumps whole periods by advancing `k` by `variant_frames_.size()` per period instead of building each cycle. `CycleTablesMatchTheCyclesBuilt` checks that `cycle_length_ns(k)` agrees with the cycles actually built. `SkipPassesTheSameFramesAsStepping` checks that skipping and stepping land on the same frame, cycle and start time.

The simplest idea is to leave the slowed exchange out on alternate scans. That would shift every later frame earlier, change cycle lengths and break the precomputed tables. I would rather keep the bus time the exchange would have used and turn it into silence. The silence covers the identifier frame, the response, and the turnaround after each, added to `pending_silence_bits_`. That way nothing after it moves, cycle lengths stay as the tables say, and the only visible difference is that the slowed variable's frames are missing. A predicate on the identifier and the refresh count decides which scans skip it.

The period shortcut in `skip_until` is the delicate part. A variable scanned every other time makes consecutive cycles differ in more than the variants, so jumping by whole variant periods could land on the wrong phase. I could double the period when the slow variable is present, but disabling the shortcut is simpler and obviously correct. I would only do that when the configured identifier is actually among the periodic variables, computed once in the constructor. A `slow_id` of 0 or an identifier nobody scans then costs nothing. The byte counts for an identifier frame and a variable's overhead, which the silent exchange needs, should become named constants shared with `add_identifier` and `add_variable` so the two cannot drift. The settings parser needs a `slow_id` key that accepts the usual serial-style numbers and rejects anything above 0xffff.

The tests need to change in three places. `SkipPassesTheSameFramesAsStepping` should loop over both the plain configuration and one with `slow_id=0x0201`, because the disabled shortcut is exactly where skipping and stepping could disagree. Its messages should include the settings text so a failure says which case broke. `CycleTablesMatchTheCyclesBuilt` gains slowed configurations at both bitrates to confirm the silence keeps each cycle's measured length equal to the table.

A new test compares a plain model with the same model slowed on 0x0202, with the same seed, over six cycles. It runs both with default timing and with `cycle_us=5000`. It splits each frame list into the slowed variable's frames, meaning its identifier frame and the response right after it, and everything else. The start times of everything else must be identical between the two models. The slowed model must have exactly half as many slowed frames. Those that remain must be the identifier and response of every other scan. Against the plain list they sit at positions 0, 1, 4, 5 and so on, which the test expresses as `4 * (i / 2) + i % 2`.

That indexing assumes the first scan is kept, so it pins down which phase the skip predicate chooses, not just the halving. I would make sure `skips` agrees with that before relying on it. An `ASSERT` on the count keeps the index arithmetic from reading out of range when the count is wrong.